The task core reaches straight into the plug-in layer. It builds the plug-in environment itself, registers the plug-in global functions `loadPluginLib` and `ImportObject`, installs the script classes and modules, and owns the stack tools handed to plug-ins. Because of this, the core cannot be built or tested without the whole plug-in and scripting layer, and the dependency runs the wrong way.

The goal is a core that knows only an abstract plug-in environment. The program should supply the concrete pieces at startup. Scripts and plug-ins should behave as they do today, and the unit tests should keep passing against the new arrangement.

Today `JSTask` news up a concrete `PobaltineEnv` on its heap and deletes it in the destructor. `install_global_functions` binds `js_loadPluginLib` and `js_ImportObject` from the plug-in functions header. `js_task_thread` calls `install_script_classes` and `install_script_modules` directly, and `VMSystem` passes its own `m_stackTools` to `openPlugin`. Each of these is a compile-time edge from the core to something above it. Breaking only one would still leave the core tied to the plug-in code.

I am routing all of them through a single table of host extensions that the program fills in once, at the top of `main`, before any task can start. `JSTask` will own its environment through a smart pointer to the interface type. It will create the environment only when `makePluginEnv` is set. The two globals will read their function pointers from the table through member pointers and are skipped when they are null. The install hooks run only if present, and `VMSystem::getStackTools` returns the table's `stackTools`.

I considered a virtual factory object or weak-symbol linking. A plain struct of function pointers keeps the null case simple: a missing extension just means that piece is absent. That fits a core built without plug-ins.

The consequence for this test file is that `getPluginEnv()` probably now hands back the interface type rather than the concrete `PobaltineEnv`. `registerPluginClass` may not be part of that interface, and tests that poke the concrete environment should not downcast the task's pointer blindly. So each test gets the concrete environment from the heap's context with `PobaltineEnv::fromContext(h.ctx)`. The environment already registers itself on its heap, which the existing "StoredInTheHeapOfItsTask" test relies on. Going through the context matches how plug-in code itself finds the environment.

The cases covered are unchanged. They are: a class registered in one heap; re-registration in the same heap, which must keep the same prototype; a second heap getting the class filed first; and refusal of null, empty and missing class objects. The new risk is in setup. If the test's `TaskHeap` never runs the program setup, `makePluginEnv` stays empty and no environment exists, so `fromContext` would probably yield null and the tests would crash. This needs a look. The test fixture or test main probably has to install the same extensions that `setup_program` does.

The tests should pin down four things. A task built with the extensions present still exposes `loadPluginLib` and `ImportObject`. Registering through the context-derived environment defines and finalises objects exactly as before. The environment is torn down when the heap goes away, since the smart pointer still resets after the scripts and loader. A heap without the `loadPluginLib` and `importObject` extensions simply lacks those globals, which the `VMSystemPlugins` tests further down may want to exercise.